The command-line help and errors are hard to use. Every command offers `--format`, `--bits` and `-j` even when they do nothing: `plot` writes a PNG, and `render` has only one file. Many options don't say their default. Errors always point to the general `trisep --help` and not to the command's own help. `--mute noise song.wav` can take the input file as a component name. A component that is both muted and soloed gives no warning. `plot` can't set the picture size (`--size`), the dB range (`--range`) or separate channels (`--channels`). Each command's help should also end with an example.

Right now `addCommonOptions` registers `-o`, `--format`, `--bits`, `-j`, `--force`, `-q` and `--json` on every subcommand. So `plot --help` lists a file format and a bit depth that a PNG writer never uses, and `render --help` lists a parallel job count for a single input. A user who passes these gets no complaint and no effect. The help text is also uneven. `-j`, `--block-size` and `--pre-roll` use `capture_default_str`, while the float parameters from `rangeHelp` print only "(min to max)" and no default. For `-j` the captured value is probably not what actually runs, because the real default is the number of CPU cores.

I'll pass a small `SharedOptions` pair of booleans into `addCommonOptions`. One says whether the command writes audio (`--format` and `--bits`); the other says whether it has several files or channels to share out (`-j`). split and demo take both, render takes only format, and plot takes only jobs. I could split this into several helper functions, but then each subcommand would need to call them in the right order. One call with two flags keeps the registration in one place. I'll drop `capture_default_str` and write each default into the help text itself, including "from the extension of -o, else wav" for `--format`. I'll also change `rangeHelp` to "what, min to max (default d)".

For the errors, I'll add a static `helpHint()` that returns " (see trisep COMMAND --help)". Before parsing, I'll record argv[1] in `currentCommand()` when it is one of the four commands. If it isn't, the hint falls back to " (see trisep --help)". The parse-error path and the unknown-command message both use it. `CommandRun::usageError` in its own file should append the same hint, so errors found after parsing also point at the right help. That is why `helpHint` is public on `CommandLine` while the static string stays private.

`--mute` and `--solo` are split on commas, but CLI11 can also let them take more than one argument. A positional INPUT after them can then be read as a second component and fail the `components` check. Setting `allow_extra_args(false)` limits each occurrence to one comma list. After parsing, I'll warn on stderr for any name found in both mute and solo, saying that solo wins. This matches the new `--solo` help text. It is a warning only, so the run goes on.

For plot I'll add a `PlotSettings` struct to the options header: 440x220, 120 dB, summed channels. `--size` is parsed with `sscanf("%d%c%d%c")`, which must return exactly 3. That rejects trailing junk and missing parts. The separator must be 'x' or 'X'. Width must be 64 to 8192 and height 32 to 4096; anything else throws a `ValidationError` that repeats the input. `--range` uses `boundedNumber(20, 200)`. `--channels` accepts sum or separate. `PlotCommand::plotFiles` needs the settings passed through, to build `PlotOptions` for `SpectrogramPlot::draw` and to split rows per channel. I also need to check that demo's call to `plotFiles` still compiles with the new parameter. Each subcommand gets a `footer` with a one-line example.

Tests should check the following. `plot --format flac` and `render -j 4` are rejected as unknown options. `render --mute noise song.wav -o x.wav` parses song.wav as the input. `--size 880x330` sets both fields, while `880x330x`, `880*330`, `63x100` and `100x4097` fail. A usage error after `render` ends with "(see trisep render --help)", and an unknown command ends with "(see trisep --help)". Mute and solo naming the same component prints the warning and still returns -1.